Loading a cheque from the register, printing one straight from it, or starting a cheque from the calendar silently throws away whatever is being typed in the form. Worse, starting a cheque for a calendar date appears to keep the loaded record's identity, so saving it can overwrite that record instead of adding a new one. A calendar-started cheque should be a genuinely new, blank cheque on the active template. When the form holds real unsaved edits, these actions should ask first and act only on confirmation. Typing something and then typing it back, or only switching templates, should not count as an edit.

Right now `onSelectRecord` swaps the record straight into `currentCheque_`, and `onDirectPrint` probably does the same before it opens the print dialog. `onCreateForDate` appears only to set the date on the cheque already in the form and to show the "Cheque date set to …" toast. If a saved record is loaded, its id probably survives that step, so the next `onSaveCheque` replaces that record rather than adding a second one. Nothing in the state can tell edited typing apart from a form that still matches what was last kept, so none of these actions can ask before discarding work.

To tell them apart I want a baseline copy of the form, `formAsLastKept_`, taken whenever the form becomes "kept": after load, save, print, reset, and loading a record. `hasUnsavedChanges` compares the live form against that baseline. I prefer this to a dirty flag set in `onChange`, because the user can type "Alpha Store" and then correct it back to "Alpha Stores", and a flag would stay set. The comparison covers the crossing, date, number, payee and amount. It treats a missing cheque number and an empty one as equal. It compares the words only when `isManualWords_` is on, because automatic words follow the amount anyway. The template is deliberately left out, so selecting another template never triggers a prompt.

The three actions then route through `askBeforeReplacingForm`. When there are unsaved changes, it records a pending `FormReplacement` (kind plus the record id or the date) and returns, leaving the form, the open calendar and the closed print dialog untouched. `confirmFormReplacement` runs the real work: `loadRecord`, loading then opening the print dialog, or `startChequeForDate`. `cancelFormReplacement` just drops the pending request. `onSelectRecord` should still return early for an unknown id, so it never asks about something that cannot happen. `startChequeForDate` builds a fresh `newCheque` on the active template with no id, sets the date, closes the calendar and marks the form unchanged.

The web UI needs to see the pending request. I'll put it in the snapshot as `formReplacement`. For a record it carries the record's payee, so the prompt can name it. For a new cheque it carries kind "newCheque", an empty payee and the date, and it is null when nothing is pending. The two new calls also need bindings in the JS wrapper.

Existing tests shift. In the test about rewriting automatic words, the same-amount and other-amount cases type first, so they now need a confirm after `onSelectRecord`. The manual-words case only toggles the mode on a fresh form, so it should still load directly. The calendar test gains a check that the created cheque has no id.

New tests should cover several things. First, a saved and loaded record followed by a calendar cheque on a newly created template must give a blank, id-less cheque with the right date and `bankId`, with no prompt. Saving that cheque must leave the original record intact as the second entry. Second, a cleared form or an untouched loaded record is replaced at once, and typing back to the original text reads as unchanged. Third, for each of load, print and new cheque, typing a cheque number and then attempting the action should give the right pending kind. Cancelling must leave the typing, the calendar and the closed print dialog as they were. Confirming must do the action, clear the pending state and report no unsaved changes, and the snapshot must show the right contents.